Tests that change controller settings through the simulator have no way to see the registers from outside, so they cannot compare settings before and after a change. Today a refused-writes controller also still honours the 0xAA battery-type frame and broadcast writes. A refusing controller should change nothing.

Right now SimulatorOptions only describes faults and line behaviour. Nothing in it asks the simulator to report its register bank, so an outside test can only read registers over Modbus. That is slow and gets in the way of the traffic being tested. I am adding a registersFile path to the options. When it is set, the writable registers of every controller get dumped as JSON after start and after each write that is carried out. The dump happens after the reply is sent so it never delays the reply, and the file is replaced in one step so a reader never sees half of it.

For the file to be accurate, refuseWrites has to mean "nothing changes". That covers the 0xAA frame, which should get exception 4, and broadcast writes, which should be ignored. I am updating the comment on the field to say this. Tests should pin down three things: an 0xAA frame is refused and the register stays 0, a broadcast skips only the refusing device, and the option parses (a bare --registers-file is rejected).